Stopping a site health check currently depends on a shared stop flag. The dialog has to create that flag, hand it to the run, and the run passes it down through every layer until it reaches the step chain. Other background work, such as bulk downloads and the rule editor's try-out, is moving to task cancellation. The health check should stop the same way. Cancelling the task that runs the check, for example when the dialog closes, should end every site's check at its next step, and a check cut short should still never be recorded as the site's state.

Today `checkSites` takes an optional `std::shared_ptr<std::atomic<bool>>` and hands the raw pointer to each `SiteCheckWorker`. From there it goes into `checkAndKeep` and on to `runChain`. Inside `runChain` there is a `stopped` lambda that reads the pointer, and `checkAndKeep` reads it again after the chain. When the flag is set, it returns the result without storing a `StoredCheck`, because a check cut short says nothing about the site. The dialog holds the flag as a member and sets it in its destructor.

The flag only exists because there is no general way for code deep in a task to ask whether it should stop. The project now offers `stopRequested()`. The download code already calls it next to its claim check, and the header comment I'm writing says a check run inside a task ends when that task is cancelled. So the same question can be asked in place, and the whole parameter chain can go. `runChain`, `checkAndKeep`, the worker constructor and `checkSites` all lose their stop argument. The `stopped` lambda becomes a call to `stopRequested()`, and so does the keep guard in `checkAndKeep`. I include the core cancellation header for that.

I also considered keeping the flag and just setting it from the task's cancel. That would leave two ways of stopping, and callers like the rule dialog would still have to thread a pointer through. One mechanism is better.

The part I have to check is how `stopRequested()` sees a cancel across threads. The dialog cancels the outer `SiteCheckRun`, which is detached. `checkSites` then starts one held `SiteCheckWorker` task per site, and each of those calls `runChain` on its own thread. I still need to confirm in the cancellation code that a held task started from inside a cancelled task reports `stopRequested()` as true, probably by inheriting its parent's cancellation. If it doesn't, closing the dialog would no longer stop the per-site chains, which is worse than today. `checkSite`, the single-site entry point, calls `runChain` outside any task, and there `stopRequested()` should simply be false. That also needs a look.

Other files change with this. The dialog drops its `m_checkStop` and keeps a `QPointer<Task>` to the run, so that it can cancel it if the run is still alive. Because the run is detached, the pointer going null after it ends is exactly what I need. `SiteCheckRun` stops taking and passing the flag, and the declaration of `checkSites` loses its last default parameter. Any other caller of `checkSites` that passed a flag needs to be found and updated. The `<atomic>` include in the dialog header can go too.

A test should run `checkSites` inside a task against a few rules whose steps wait, cancel the task, and check three things. Every result ends with the "检查已停止" step, no `StoredCheck` is written for any site, and `done` is still called once per site. A second test should confirm that calling `checkSite` outside a task runs the full chain and keeps its result as before.